The command-line client stores whatever certificate or revocation list the authority sends and only prints text. Users want to trust the authority's certificate explicitly with `tessera trust`. Certificates that do not chain to it, and revocation lists it did not sign or that are out of date, should be refused. `certs`, `show` and `check` should offer `--json` output for scripts.

Today the Session header's Settings struct carries the start address, temporary directory, key type, verbosity and the two secrets. Nothing in it asks for machine-readable output. The Session holds the proxy, the PKI component and a temporary path, but nothing that represents a trusted authority. So nothing in the session can reject an untrusted certificate or a bad revocation list before it reaches the store. I add a `json` flag to Settings so certs, show and check can switch output. I also add an optional AnchorBundle member that the constructor fills once the temporary path is settled, from the PKI component and that path. It stays optional because it has to wait for the temporary directory to be chosen.

In the implementation file, the failure table gains entries that turn the PKI's untrusted, bad-signature and expired codes into Failed exits. Each message says that nothing was stored or changed. Tests should pin down those messages and exit codes, and check that a certificate that does not chain to the anchor leaves the store untouched. They should also check that `--json` prints exactly one document.